A round's counts (questions, correct, wrong, clocked, trials) live as five loose fields in several places. They sit in the quiz round state, in the open round the store keeps, in the marking record, and in the finished round record. Every hand-off between round, store and window copies them one by one. That is easy to get wrong: a count can be dropped or swapped, or the positional order of a record can be mixed up. The counts should travel as one unit that is copied, reset and compared whole, with no change in behaviour.

Right now the memory rounds code copies the counts field by field. In beginRound it zeroes correct, wrong, clocked and trials in one chained assignment and sets questions separately. In openRound it copies n_questions, n_correct, n_wrong, n_clocked and n_trials from the quiz RoundState into the open round. In continueRound it copies them back the other way. The progress recorder does the same: roundRecord and replacedRound build the record positionally in the order questions, correct, trials, wrong, clocked, which is not the order the state declares them in. That order mismatch is exactly where a swap could slip through unnoticed.

I'll group the five counts into one value type. It has defaulted members and a defaulted equality, and RoundState, the open round, the marking record and the round record all hold it. Copying becomes a single assignment, and resetting becomes assigning a default value. clear_tallies has to keep questions while zeroing the rest, so it should rebuild the value with only questions carried over. beginRound instead resets everything and then sets questions from the chosen lines, or from the non-empty list lines. status_count should then read from the new place. The marking record already has a member named tallies that holds the round position, so that member probably needs renaming to round to avoid two meanings. Every reader, including the tests and format_result_line, has to switch to the nested names.

The tests should pin down a few things. The result line keeps its text and order, including a negative trials count printed as plain decimal. Clearing the tallies keeps questions. A resumed round carries all four counts through unchanged.